When a save fails because the data folder cannot be written, the program offers another folder to save in. If the only other folder in the program folder has a name the files refuse (for instance " OLD", with a leading space), the user probably gets a chooser that lists nothing and cannot be left. Instead they should be told plainly that there is no other folder to save in ("保存できる別のフォルダーがありません。"), and the program should carry on and end normally.

A neighbouring test, AFolderNameTheFilesRefuseOffersAnotherFolder, already covers the case where a refused name sits beside a usable folder. There the refused folder is skipped and the usable one is offered. What still needs a look is the path that decides whether to offer another folder at all. I suspect it checks that some other folder exists before it filters out refused names, so a lone refused folder still opens the chooser with an empty list. The fix is to decide after filtering: if no candidate survives, take the same branch as having no other folder, show the "no other folder" notice, and skip the chooser. Adding an escape key to an empty chooser would be the weaker option, because it still shows the user a pointless screen.

The new test replaces the data folder with a symlink to /sys/kernel so that it cannot be written, and skips when that directory is missing. It creates " OLD" as the only other folder and scripts typed_model with 1, RET, 3, Y, 5. It records whether the notice text ever appears on screen, then requires exit status 0 and a non-empty capture of the notice. Together these show that the message appears and that the run does not get stuck.